Core's serial-port handling (the command queue, pacing, long-command writer, port and timers) is moving out of Core into its own object, and that object is going to be called `Link`. The command-queue tests, and the tests that act in the middle of a long command, already use `Link` as the local name for their test rig. Once Core's header declares the real class, those names clash and the tests stop compiling. The tests need to build and pass again with no change to what they check, and the production class should keep the name `Link`.

Right now this test file has an anonymous namespace with `using Link = CoreRig;`. Every test slot builds its rig with `Link l;` and then works through `l.a`, `l.pty`, `l.core`, `l.open()` or `l.openIdle()`. The long-command test file does the same thing with its own `struct Link : CoreRig`, which adds `atPiece` so it can act partway through a paced send. In both files the name is only a convenient local name for the shared rig.

Core's header is about to drop its forward declarations of `PacedWriter`, `QSerialPort` and `QTimer`. It forward-declares `class Link;` in their place, and Core's queue, read buffer, send counters and pacing state go behind that object. The tests reach Core through its header, so a global `Link` will then sit next to the rig's `Link` in the anonymous namespace. At global scope both are visible, and `Link l;` becomes an ambiguous lookup. The struct in the other file runs into the same clash. So the problem is a name collision, and no behaviour has changed.

I could solve this a few ways. I could qualify every use, but an anonymous namespace has no name to qualify with. I could move the tests into a named namespace, but that spreads into every helper such as `startupBurst` and `sampleStatus` for no real gain. I could give the production class a different name, but `Link` is the right name for it: Core's new event handlers (`connectLink`, `portOpened`, `headSent`, `queueIdle`, `requestsGivenUp`) are all written against it. Renaming the test-side name is the smallest change and the clearest one. `LinkRig` says what the thing is: the rig around a core whose port is opened on a pty, where the test plays the device.

I will rename the alias here to `LinkRig` and change every `Link l;` in this file to `LinkRig l;`. That covers the opening burst, the retry and give-up cases, the paced long heads, the batch progress, the up/down and preset pending cases, direct writes, edit writes, and the vanished-port case. In the long-command file I will rename the struct to `LinkRig : CoreRig` and update its slots the same way. The variable stays `l`, so the bodies read exactly as before. I will also keep the comment above the alias, because it still describes the rig.

The rig's accessor `a` still exposes `queue()`, `readBuffer()`, `answerReceived()`, `sendCount()` and `commandTotal()`. That state is leaving Core's private members, so CoreRig or CoreAccess probably has to reach it through the new object now. That work belongs with the rig and the access struct, not with this rename, but it needs a look before these tests can link.

No new test is needed. What should hold is that the full existing suite compiles against the new header and passes unchanged. The cases to watch are the startup burst and `sendAloneDoesNotTransmit`, which show that `Core::send` still only queues without writing. `directWrite` and `editWriteMarksThePresetFirst` cover the raw and edit paths. The vanished-port case covers the port-closed-after-error path, which now runs through the link's events. If any of these fail after the rename, the cause is in the forwarding, not in the name.